The four load handlers in the main window (project, PRG memory, Koala image and RAW image) each repeat the same opening sequence. They run the open dialog, return quietly if the user cancels, and read the chosen file up to a size limit, telling the user if it cannot be read. Only the dialog and the limit differ between them. This duplication makes the handlers noisy and easy to get out of step. I want this shared step written once so each handler states only what is particular to it. What the user sees must stay exactly the same.

Today project1Click, memory1Click, Koalaimage1Click and RawImage1Click each follow the same steps. They call RunOpen with a dialog, bail out if the returned name is empty, declare a byte vector, then call ReadChosen with the name and a limit and return if that fails. The differences are small. project1Click uses OpenDia with ProjectFileSize. memory1Click and Koalaimage1Click use OpenDia2 with PictureReadLimit. RawImage1Click uses OpenDia2 with 64000. The three OpenDia2 handlers also set the dialog's Filter first. Everything after the read (ReadProject, LoadPrg, the Koala size check, LoadRawPicture) is specific to each handler and stays where it is.

I'll add a small helper next to ReadChosen in the file's anonymous helper area. It takes the window, a TMainWnd::TFileDia reference, the limit and the output vector, and returns false when the dialog is cancelled or the read fails. The short-circuit keeps the current behaviour. An empty name means ReadChosen is never called, so a cancel still shows nothing. A failed read keeps whatever message ReadChosen already shows. The dialog is passed by reference rather than chosen inside the helper, because the handlers use different dialogs. The Filter assignment stays in each caller before the call, since it differs per handler. I considered putting the filter into the helper as well, but project1Click doesn't set one. Adding an optional filter parameter would add branching to save one line per caller.

One thing to get right is ordering. RunOpen presumably reads the dialog's state, so the Filter must still be set before the helper runs, and keeping it on the line above the call does that. The vector is now declared before the dialog opens rather than after. It starts empty, so that has no visible effect. The helper returns a single bool, so callers can't tell a cancel from a read error. None of them need to, because both cases already just return. Nothing outside this file should need to change. The helper is internal, and the handler signatures are unchanged.

Tests, where they can drive the dialog, should check each path. A cancel loads nothing and shows no error. An unreadable or oversized file produces ReadChosen's message and leaves memory untouched. A valid file for each of the four handlers still reaches its loader with the same bytes and limit as before. The RAW path's 64000 limit is the one most worth checking, since it is the only literal among them.